The indexer's task threads ("INIT" and "UPDATE") and the filed searches are each set up and torn down by several hand-copied blocks that have started to drift apart. One copy is wrong: when a new index update arrives while the previous update worker is still held, that worker is deleted without being waited for. That is harmless only if it never started. If it has already run and only its "finished" report is still queued, its thread may not be fully over yet. Replacing an update should always be safe. Creating and ending these tasks should behave the same everywhere.

Today the same few steps are written out by hand in several places. The destructor, `deleteInitWorker` and `onUpdateIndexingFinished` each disconnect a worker, wait for it, delete it and null the pointer. `init` and `startUpdate` each lower a stop flag, copy the settings into a lambda that calls `index->init` or `index->update`, and build a `FileSearcherWorker`. They also bump a generation counter and connect `QThread::finished` to a lambda that calls the finish handler only if the generation still matches. `find` and `findMatches` both drop an earlier search filed under the same id: they erase it, disconnect it, cancel it and delete it.

The copy that differs is the replacement branch in `update`. It disconnects and deletes `updateWorker` but never calls `wait()`. The comment there assumes the worker was created but not yet started, because it is held back until initialisation ends. The worker may also have already run and finished, with its queued `finished` signal not yet handled. In that case the thread has just emitted `finished` and is probably still winding down. Deleting a `QThread` in that state is asking for trouble. The generation check doesn't help, since it only filters the late report, not the deletion.

So I want one static helper that ends a worker the same way everywhere: return if it is null, disconnect, wait, delete, null the reference. Taking the pointer by reference lets it clear `initWorker` or `updateWorker` directly. For a thread that never started, `wait()` returns at once, so the not-started case in `update` loses nothing by going through the same helper. `deleteInitWorker` stays as a thin wrapper so its callers don't change. Folding the task creation together means parameterising over the index method, the stop flag, the generation counter and the handler. Member-function pointers fit because `NTFSFileSearcher::init` and `update` share the signature `(bool*, const IndexingSettings&)`. The helper lowers the flag, captures a copy of the settings, and returns the worker unstarted, so `startUpdate` can still delay starting it with `run`. For the searches, a small template over the map type is enough, because `findSearches` and `matchesSearches` both store `.search` in the value. It erases the entry before cancelling, as now, and cancel still waits for the search's thread before the delete.

Some edge cases need care. The finished lambda captures a pointer to the counter member, not a copy of the counter, and compares it with the number it took at creation. Because the connection is made with `this` as context, the lambda can't outlive the object. `endWorker` disconnects first, so a worker replaced mid-report can never call its handler. Resetting `request->canceled` after a replaced find stays where it is, in the callers.

The header needs declarations for the two new private members, with comments saying that the worker comes back unstarted and that the generation suppresses stale reports. The template lives in the anonymous namespace, so it needs no declaration. I'll probably also check whether other code in the project still tears down these workers by hand.

A test should file an update and let it run to completion. Then, before the event loop delivers `finished`, it files another update and checks that nothing crashes and that only the second one's completion reaches `onUpdateIndexingFinished`. It should check the same stale-report suppression for a repeated `init`. It should also file `find` and `findMatches` twice with the same id and check that the first search sends no more results and the second one starts afresh.